Several small rough edges in Movarin's main window need fixing. Starting a second Movarin while one runs should bring the open window forward and hand it the file given on the command line, instead of exiting silently. The "needed field is empty" warning should name which field is missing. The chosen device should stay visible even when the task list covers its picture. The prompt asking for a device should wait for a followed job to end, and appear only once.

Today, when a second Movarin starts while another holds the workspace, main returns 0 and does nothing. The arguments are lost and the existing window stays where it is. I want the running form to receive them through a slot I call RecevoirArguments. It raises the window and un-minimizes it, and "-play" plays the file. Otherwise it dispatches on the argument kind: settings, task list, or video. A video also clears the output field, so that the output follows the new input. A form that is disabled, not yet fully started (Fois != 2), or showing a modal question only comes forward. Loading a file then would trample a run or a dialog.

The device-prompt deferral currently lives inline in main. It connects runEnded to restart Timer5 with an ordinary connection, so the prompt would come back after every later run. I move it into DevicePromptAfterRun and use a single-shot connection. The empty-field message gets the caption of the first empty field, Label1 if Edit1 is empty, otherwise Label2, with the trailing colon trimmed. DeviceChoice becomes a button that shows the device's picture and name, kept up to date by ShowChosenDevice. I also expose PreviewRunning as a static, because closeEvent asks before quitting during an encode but not during a preview. Tests should pin down the message text for each field and that a busy window ignores video arguments. They should also check that the prompt fires once across two runs.